The fsync and close handling for file descriptors is duplicated almost line for line between the append-file and output-file wrappers. The two copies have already drifted in small ways, and the subtle Linux close semantics have to be kept right in both places. I want one shared implementation so the behavior stays consistent.

Today AppendFile::Sync skips fsync when fd_ is negative. Otherwise it calls ::fsync and stores errno in lastErrno_ on failure. AppendFile::Close returns true for a negative fd_. Otherwise it clears fd_ to -1 before calling ::close, because Linux releases the descriptor even when close reports an error, so it must never be retried. It treats EINTR as success and records any other errno. OutputFile carries the same close logic. Its Sync has no fd_ < 0 guard, so the copies have already diverged. I'm moving both operations into helpers in a shared descriptor header: SyncDescriptor takes the fd and an errno out-pointer, and CloseDescriptor takes the fd by reference so it can reset the member itself.

I'm keeping AppendFile's negative-fd guard at the call site instead of putting it in SyncDescriptor. That way OutputFile::Sync behaves exactly as it does today, and this stays a pure refactor. OutputFile and the new header change alongside this file. Tests should check that Close leaves fd_ at -1 even when close fails, that EINTR counts as success, that errno lands in lastErrno_, and that a second Close returns true.